Every write that the touch-input code queues has to spell out the full request by hand: a request kind, a bit character, a word, a double word and a text buffer, with all but one of them set to zero or empty. This is easy to get wrong and hard to read, and it has grown into a separate wrapper for each width. I want callers to say only which device to write and what value to write, whether bit, word, double word or characters. Refused writes must still be noted the same way, with the same reasons.

Right now `queue_write` takes the device plus a request kind and four payload slots: a bit char, a 16-bit word, a 32-bit dword and a text buffer. Each caller fills in exactly one slot and zeroes the rest. In this file that led to `write_bit`, `write_word` and `write_dword`, which differ only in which slot they fill, and all three forward the result to `note_refusal`. The keypad's char path calls `queue_write` directly with `kReqChar` and `entry_text(e)` and wraps the call in `note_refusal` itself. The kind and the payload are given separately, so nothing stops a call that passes `kReqWord` together with a bit char.

The fix is to have the value carry its own kind. Constructors such as `NewValue::bit(bool)`, `word_value`, `dword_value` and `chars` make each kind explicit at the call site, and `queue_write` takes just the device and that value. With that in place the three width wrappers have no reason to exist. I'll fold `note_refusal` into one local `write(plc, state, device, value)` that queues the write and records the refusal. One could keep a wrapper per width and just change their bodies, but they would be identical one-liners, and the char path shows that not every kind ever got one anyway.

The refusal logic has to stay exactly as it is. A false return from `queue_write` sets `WriteRefusal::kQueueFull`. Otherwise, if `plc.mode()` is `Mode::kOnline` and `settings.write_mode` reads 0 with acquire ordering, it sets `kLocked`. Otherwise it leaves `state.refusal` alone. The `else if` ordering matters, because a full queue should report full even when writing is also locked, and I'm keeping it.

The bit callers used the characters '1' and '0'. They now pass `bit(true)` and `bit(false)`, and the meaning must carry over. `kInOn` writes true and arms `kReleaseWrite0`. `kInOff` writes false and arms `kReleaseWrite1`. Set and reset write true and false. On release, `release_tags` writes false for `kReleaseWrite0` and true for `kReleaseWrite1`. I need to confirm that the worker or encoder behind `NewValue::bit` produces the same '1'/'0' on the wire as before, and that code is probably somewhere else. `kInNumericSet` still sends a zero-extended dword from `t.time_value`, which keeps its comment about the next word getting 0. On the keypad, the 16-bit formats send a word truncated from the entry value and the others send a dword. The char path still clears `e.text` after queuing, whether or not the write was refused. I should also check that `entry_text(e)` converts cleanly into whatever `NewValue::chars` takes, and that the value copies its text, since the buffer is zeroed right after the call.

Outside this file, `queue_write`'s declaration and definition change signature. Every other caller has to move over, tests included: the refusal test fills the queue with `NewValue::bit(true)` writes. The queued request presumably still needs the same request kind, so `queue_write` probably gets it from the value. That needs a look where the request is built.

For tests, the existing refusal test already covers full-queue, locked and accepted cases across modes and write modes. It should keep passing unchanged apart from the fill loop. It would be worth adding a check that each press action queues a request of the expected kind and payload: bit true or false for on, off, set and reset and their releases, word versus dword by format, dword for numeric set, and the char text for the char keypad. That would catch any swapped kind or inverted bit in the conversion.